The postcard service address can only be reached over plain HTTP. Sites that run the service behind HTTPS cannot be used, and nothing checks that the web client actually verifies the server's certificate. HTTPS should be accepted for the service. The certificate must chain to the configured CA bundle and must name the host. A test against a real loopback server should pin both rules down.

Today the web client test only covers plain HTTP against loopback, plus a refusal of non-web schemes such as file URLs. Elsewhere the settings are moving from a mail-only CA bundle to a single caBundle, and the service address may now carry an https scheme. So the HTTP client needs a CA file too. It is constructed with a path, CurlHttpClient(certificates.caFile), while the shared client_ keeps using the system store. DeliveryError has moved into the postcardprotocol area, so its include path changes here as well. The loopback helper startPostcardService has to accept a certificate and key so it can serve TLS.

The test should pin three things. With the test CA, an HTTPS fetch of the service returns the reply body. With the default client, which relies on the system store, the same URL throws DeliveryError because that store does not know the test CA. A server whose certificate chains to the test CA but names a different host also throws, which proves that name checking stays on and not just chain checking. I use 127.0.0.1 for the URL, so the loopback certificate must name that IP address. testCertificates() probably needs to provide the "other host" certificate and key pair, and that still needs a look.